When a buzz-in question is decided, only the winner is known. Every other press disappears, and so do the early presses made during the countdown and how far behind the winner each press came. Hosts and judges cannot settle a dispute like "I pressed first" or "that one was a foul". For buzz-in and presentation questions, the session should keep every contestant press in the order it was taken. Each press needs its offset from the first press and its outcome. The order should be visible while the question runs. When the question ends, it should be appended as one line to a log file, if one is configured.

Right now QuestionSession passes wired presses and keypad buzzes straight to BuzzInMachine and keeps nothing. serialPress and keypadPress return void, so the session cannot tell whether a press won, was fouled, was ignored, or came from the host's unit. The machine knows what became of each press but throws that away. That is why no press order can be built today. The fix has to start in the machine: press, serialPress and keypadPress should return an optional PressVerdict. The result is empty for the host's unit, for the host press that starts the ready phase, and for keypad presses outside categories "0" and "8".

I could record the order inside BuzzInMachine. It would be more natural for the session to own it. The session already has the clock through services.clock, it knows the round name and picked number, and it is the object that ends a question, in prepareBuzzIn, prepareAnswerTimer and close. The machine then only reports verdicts, and the session keeps a PressOrder next to a log path and a question label. I read the clock on entry to serialPress and keypadBuzz, before calling into the machine. The timestamp then reflects when the press arrived, not when handling finished. takePress drops any press without a verdict, and any press outside the BuzzIn or Presentation categories. An answer-timer round therefore keeps an empty order.

The order has to close in three places. prepareBuzzIn closes it, because a new question is starting; it also captures the label from RoundName and PickedNumber for the question that follows. prepareAnswerTimer closes it too, and so does close(). Closing does nothing if the order is empty. A question nobody pressed on writes no line and raises no signal. If a log file is set and the append fails, I only emit a qWarning that carries the text. A log that cannot be written must not stop the show. After logging, the order is cleared and pressOrderChanged is emitted, so the display empties.

Other pieces follow from this. The header needs pressOrder(), setPressLog, the pressOrderChanged signal, and an override of pressOrderText, probably declared on the question interface so the UI can show it. Whoever builds the session should probably call setPressLog with a path from pressLogFile. That wiring still needs a look.

The tests should pin down four things. In a "后判" run, an early press during the countdown is recorded as a foul. The first press after the window opens wins. Later presses, including the fouled group pressing again and a keypad buzz, stay in the list as ignored, each with its offset. The host's press is absent, and the signal fires once per recorded press. Calling prepareBuzzIn again empties the order. A non-buzz round records nothing. The log gets one UTF-8 line per question that had presses, with the label and the order text separated by tabs.